Every enabled account is checked one after another, and the list, the tray and the notification only settle once the last server has answered, so one slow or hanging server holds up all the others. Accounts should be checked side by side, with each account's result showing as soon as it arrives. Whatever order the results come in, the list must stay in account order, with error rows below the messages. The tray should show "checking" until the last account is done and keep a failure shown until the next round. Sound, balloon and the external command must not repeat for mail already told.

Today RunChecks does everything in one pass. It clears error rows, walks config.Accounts, and for each enabled one either reports the withheld password or calls CheckAccount. CheckAccount parses the port, points the shared FPop3 or FImap4 at the account, runs CheckSession and hands the report to ApplyReport. ListMessages and AccountFailed put rows at the end of the list, and the "Only the first %1 of %2" note is appended too. Summary runs once at the end: it sets the headline, sets the tray picture to idle unless it already shows failure, and notifies. A port that is not a number escapes the loop, and Summary still runs before the error is rethrown.

That shape depends on the order of the calls. Appending rows is only correct because the accounts finish in list order, and notifying in Summary is only correct because Summary runs once per round. The config is passed into the calls, so the cycle holds no copy of it between reports. To let sessions run elsewhere, I am splitting the round into BeginRound, ApplyReport per account and EndRound. The cycle keeps its own copy of the config in FConfig so that a late report can still refer to account by index. RunChecks stays as the sequential driver over these same steps. It works through the client pointers, which a cycle built without clients does not have, so it raises a logic_error instead.

Rows can no longer be appended. PlaceOf finds where a row belongs by account index. A message row goes before the first error row or before the first row of a later account. An error row goes before the first error row of a later account. AccountOfRow recovers a row's account from its caption, and for message rows also from the key at the start of its id, so two accounts with the same caption can be told apart. In ListMessages the block start used to come only from the rows already listed for that account. When it has none, the start comes from PlaceOf instead.

Summary now runs after every report. It sets the picture from the round's state: failure if any account failed, checking while sessions are pending, idle otherwise. It only sets the tray picture when it differs from the current one, to avoid needless updates. Telling moves into Tell. It tells when there are untold new rows, or once per round where NotifyOnlyNewMsg allows telling about everything listed. The Execute command skips row ids already in a set, so each row starts it once. EndRound calls Summary and then Tell.

For edge cases, BeginRound returns the orders that come before a port that is not a number and passes the error back through an exception_ptr. RunChecks rethrows it after EndRound, which matches the old behaviour of summarising first. A port out of range fails only that account. A report can arrive after the rows have changed under it, so ApplyReport catches std::exception from the listing and turns it into an error row for that account. The pending count is clamped at zero.

Other places have to change as well. The header needs the order struct and the public round methods. The host that owns the cycle needs a worker pool, a client factory that builds a client per session, and a timer so that results arriving close together are told together. Tests should pin down the following:
- Reports applied out of order still produce account-ordered rows.
- Error rows and note rows sit below the messages, in account order.
- The tray picture stays "checking" until the last report and "failure" once any account fails.
- One round tells once when nothing is new.
- The command runs once per new row across several calls to Tell.
- A port that is not a number yields the earlier orders and then raises the error.